The editor test that copies the "Stuhl" chair model twice and saves the world expects the copy to be model #70. That number is fixed in the test, so the test breaks whenever the sample world gains or loses models. The sample is growing now with the bar down the street. The test should work out the expected number from the world it starts with, so that growing the sample does not break it.

Today the test checks that the saved dump contains `#70 "Stuhl [Copy 2]" folder "\Models\Furniture"`. That 70 is simply the count of models the sample world had when the test was written, plus one. The sample installation now gets a bar with a barkeeper, guests, Ede and the fence. That probably brings new models with it, and the dump test elsewhere already moves its connection count from 28 to 29. Once the model count changes, this assertion fails for reasons that have nothing to do with the editor.

Before the script runs, I dump the original Varek.wld with DumpAfterFirstLine. I look for the "\nObject definitions:" header and search backwards from it with rfind for the last "\n  #" entry. That entry is the last model listed. I read its number with atoi, skipping the four characters of newline, two spaces and '#'. The copy then gets that number plus one. I could update the constant to whatever the new count is, but it would break again the next time the sample grows.

Some edge cases need guarding. If the header is missing, find returns npos, and rfind from npos would search the whole string and could land on the wrong entry. So I assert that an entry is found and that the parsed number is above zero, and I print the dump on failure. This relies on the copy taking the next number after the last model and on models being listed before the object definitions. Both seem to match the dump format, but they are worth a look.